Pictures that other programs write often come into a relief looking wrong. A 1-bit picture that stores white as palette entry 0 comes in inverted. MinIsWhite TIFFs (Group-4 faxes, and 8-bit ones) are negatives. A PCX with a colour palette gives its palette indices as depths instead of greys. See-through pixels in GIFs and alpha TIFFs show whatever colour lies beneath them. Every such picture should come in as an ordinary viewer shows it, over white. When a picture has see-through pixels, the user should be told once that those areas stay white.

Today a palette picture's cell is not a grey at all. The PCX test asserts this: for 'H' and 'E' palettes it looks up the file's palette at the cell value and compares that entry with ImageMagick's colour. Only the colour-plane pictures ('C') get the fine grey of the pixel. The conversion side has a similar blind spot for 1-bit pictures. The row converter maps a set bit to 255 and a clear bit to 0 and never looks at the palette, so a BMP whose entry 0 is white comes in inverted. The TIFF reader passes MinIsWhite samples through untouched. Alpha and a GIF's see-through index are not taken into account either.

The fix I intend treats every source the way a viewer does. Palette pictures, including 1-bit ones, go through the palette's greys. MinIsWhite samples are turned round so that 0 is black. Pixels with alpha are laid over white, and a see-through index maps to white, since white is not cut. I prefer to keep all of this inside the readers and the converter rather than fixing the grid afterwards. Once the grid exists, the palette and photometric information is already gone.

Alpha needs care. libtiff hands colour pictures over premultiplied, so over white a channel is c plus 255 minus a. Grey with alpha comes through straight, which needs (c a + 255 (255 − a)) / 255. The GIF case puts black under its see-through index on purpose, so that a leak of the underlying colour shows up as a wrong cell instead of passing by accident. The see-through flag should be set only when a pixel actually uses the index. A GIF that declares a transparent colour and never uses it should stay silent.

For the PCX test, the expectation becomes simply GreyOfColor of ImageMagick's colour. The fine flag is true only for 'C', so palette pictures use the normal scale, and the raw palette lookup goes away. The RawMin of 0 and the RawMax equal to the largest cell still hold.

The new test builds its pictures with ImageMagick, libtiff's tiffset and PIL. The cases are a white-first and a black-first 1-bit BMP, a Group-4 TIFF, uncompressed and LZW 8-bit TIFFs relabelled MinIsWhite, a 64-colour PCX, an RGBA TIFF and a grey-alpha TIFF with a fully clear rectangle and a half-clear right part, and a GIF with transparency. The judge is ImageMagick flattened over white, turned into the normal-scale grey. Each cell may differ by at most 2, because premultiplication and rounding differ between libraries. The test stops after 5 mismatches and reports only the first, so a broken picture does not flood the output.

The test also pins down the message. A see-through picture must produce exactly one box, starting "Text 6500", which the script answers with ok. Every other picture must produce none. The line-cut side probably needs a look as well: a picture that comes in as one flat grey should be refused as flat, not as missing data.